When a song's audio file sits on a share that has stopped responding, the decoder's single worker blocks while opening it. Every other song then stalls behind it, including the one playing and the next one, and nothing tells the user why. Ogg Vorbis copies that were cut off are refused outright, because their header gives no usable length, even though most of their audio is intact. I want an unresponsive file to fail only its own song after a short wait, with a logged reason. I want truncated Ogg Vorbis files to play up to their last whole page. And I want the reason a song failed to be available without opening its file again.

Right now `Run` calls `SongDecoder::Prepare` for every kept song that has no samples and is not done. `Prepare` does its own `sf_open` on the worker thread, checks the header, and sizes the storage from `info.frames`. The static `SongAudioCache::Probe` opens the file yet again to throw a readable error. If a file on a hung mount never comes back from `sf_open`, the worker never returns to `Choose`, and the current song stops decoding along with the stuck one. A second problem is the length. For an Ogg Vorbis file that was cut off, the header length is probably negative or `SF_COUNT_MAX`. The first case fails as an unusable header, and the second probably trips "too long to play".

The fix is to separate asking the file from preparing the song. I'll add a static `SongDecoder::Ask` that can run on any thread and fills an `Answer` holding the rate, channels, frames and error. `Prepare` then builds storage from that answer. The cache starts one detached thread per file, and the answer goes into a shared `Opening` with an atomic `answered` flag. I don't want `std::async` here, because its future blocks in its destructor, which brings the hang straight back. I also don't want one shared opener thread, since a single hung file would hold up every file queued behind it. With a detached thread, a file that never answers strands only its own thread. If thread creation throws `std::system_error`, I fall back to asking inline.

The worker must not spin while it waits. In the wait predicate, a song whose opener hasn't answered doesn't count as work. The opener wakes the worker through a `Doorbell`, which sets `rung_` and notifies. Because the detached thread can outlive the cache, the doorbell is shared. It holds a cache pointer behind its own mutex, and the destructor clears that pointer before stopping, so a late ring does nothing. For the timeout, `Open` tracks the earliest `due` deadline and the worker uses `wait_until`. After `kFileAnswerTimeout` the song is marked failed and done, and its `asked_` entry is dropped. Entries for songs that are no longer kept get pruned too.

For the length, `FramesHeld` trusts the header whenever it is in range. Otherwise, for Ogg Vorbis only, it reads at most the last 128 KiB. Walking backwards, it looks for a page with the capture pattern, version 0, complete segments and a matching CRC. The CRC is the Ogg polynomial, computed with the checksum bytes treated as zero. From that page it takes the granule position. A granule of -1 means no packet ends on the page, so I keep searching. A granule of 0 means only headers remain, so the result is -1. The frames found this way are kept in `SongAudio::fileFrames_`, so `Open` no longer reads `info.frames` a second time.

Failures go into a `failures_` list through `Failed`, which also logs the warning and replaces any earlier entry for the same file. `Failure(file)` then gives the reason without opening anything, and it replaces `Probe`. Its callers, including `AudioPath::Probe`, need to move over to it. The header read at show load should also use `FramesHeld` and the same time limit. Separately, the song an urgent change targets should stay kept while it decodes rather than being dropped from the urgent slot.

Tests should cover several cases. A truncated Ogg Vorbis file should yield the last valid granule, and a corrupted final page should fall back to the page before it. A non-Vorbis file with an unknown length should return -1. A file whose open blocks should fail its song after the timeout, while another kept song keeps decoding. `Failure` should return that message afterwards. Destroying the cache while an opener is still stuck should not crash.